Today the program configures the serial line and never checks whether the port accepted it. A 16550 asked for a speed beyond its clock quietly keeps the old one, so the run talks to the scope at the wrong speed. RTS/CTS is always forced on, which makes three-wire cables unusable. If CTS stays low, queued commands can leave later at another speed once the line is restored. The wanted outcome has three parts. A refused speed should stop the run with a clear message. Users should be able to choose the handshake with `--flow none` or `--flow rtscts`. Output still queued when the program ends should go out on a normal end and be thrown away on any other end.

Right now configureLine saves the attributes, sets 8N1 with CRTSCTS at settings.baudRate and raw mode, and ignores every result. Every exit goes through a release that restores and closes the line. The driver reports success even when it keeps its old speed, and only a read-back of the attributes shows that. So I will have configureLine read the attributes back and compare the output speed and the input speed with the speed asked for. An input speed of B0 means "same as output", so I compare the output speed in that case. If the speeds do not match, or the read-back itself fails, configureLine returns LINE_SPEED_REFUSED and main exits with the bad-settings status. A missing CS8 or a handshake bit other than the one requested only warns, because the exchange may still work.

The handshake becomes optional through settings.flow, resolved with flowControlOf. Before the first command, clearToSend waits for CTS for as long as a receive waits. With no handshake it is true at once, and a port without modem lines, such as a pty, also counts as clear. Without this wait, a command would sit held in the driver.

Restoring the line while bytes are still queued would send them at the old speed. So the single restore-and-close splits into two ends. finishLine, for the normal end, waits at most 100 ms plus ten character times for output to drain, then flushes, restores and closes. abandonLine, for every other path, discards output right away. To share the arithmetic, silenceMs becomes a case of waitMs. I route the attribute calls through lineControl so tests can fake a refused speed, a failed read-back and a missing CTS. The settings tests pin the exact flow-value messages and check that "none" and "rtscts" pass.